With no printer installed, printing a screen image in dialog mode still opens the print dialog, so the user is asked to choose from nothing. Screen printing without any printer should, in every mode, print nothing and show no dialog.

In CPrnScreen::PrintImage, the code builds a platform::PrintJob that targets either the suite printer or the system default. In kModeDialog it then opens a QPrintDialog on job.Printer(). Only after the user accepts does it check job.Target().Available() and return false. So on a machine with no printer, dialog mode still shows the dialog, and only then is the job quietly dropped. The suite and default modes already end at the same check without asking anything. The fix is to move the availability check up so it runs right after the job is built and before any dialog. I prefer that to guarding only the dialog branch, because one early return covers every mode. The later check then has nothing left to do, so I drop it rather than keep a duplicate.

The existing test withoutPrinterNothingIsPrintedOrSaid only runs kModeSuite. I want it to loop over the suite, default and dialog modes and confirm that each call to Print returns false. It should also install a platform::DialogHookScope that counts dialogs and accepts them, then check that the count stays at zero. Its existing checks on the print log and message box count should still hold.